The screens each keep their own copies of the same game data. The ball picture names are typed out per screen, with sizes baked in, and the shared colours are repeated as raw &H00BBGGRR& numbers in the race, menu and Hall of Fame layouts. Copies like these drift apart easily. The screens should draw ball names and shared colours from the one place that already describes the opponents, so a change there reaches every screen.

The shared game data header already has the opponents table, each opponent with a ball picture name without size and a speed, plus the operator signs. The screens ignore most of it. The Hall of Fame and the race layout each keep a local array of "ball-blue-48"-style names. The menu builds the name by concatenating the ball with "-32". The player's green ball is a literal string everywhere. Lavender 0x00FFC0C0, dark red 0x00000040, box blue 0x00FF8080 and race green 0x0080FF80 are each redefined in several files. The race screen also checks speeds 15, 25 and 35 by hand instead of reading the opponents' speed field.

I'll add one helper that joins a ball name and a pixel size with a dash, a constant for the player's green ball, and a small palette namespace holding the four shared colours as unsigned BGR values. Keeping them as BGR values rather than QColors lets each screen still go through bgrColor() the way it already does. I'm leaving single-screen colours like white and the race's red and blue local.

The race layout then needs the gamedata include. A test should pin down that the helper gives "ball-blue-32" for ("ball-blue", 32), and that the opponents' order stays blue, purple, red, since the heading images depend on it.